When a radius slider is drawn, the central preview and the engine never hear about it. The preview cannot show "Radius" as the control being changed, and the engine cannot pick up the current radius value. Drawing a radius control should report its caption and effective value to the main window. The range adjustment for the kernel multiplier should still happen when the control is shown, not while it draws.

Right now ZyrSlider::paintEvent only calls QWidget::paintEvent. A radius slider's range follows the unit kernel multiplier, and that adjustment runs at show time and on KernelMultiplierChanged. Painting tells no one the value. The main window services interface has nothing for this, so I need a new virtual there with an empty default body, so other implementers don't break. In paintEvent, when m_bIsRadius is set and MainWindowServices() returns non-null, I report m_sCaption and the value computed as minimum plus valueRel times (maximum minus minimum).

A tempting alternative is to redo the range rule inside paintEvent. But changing the range there would relayout and repaint the control in the middle of a paint, so paint should only report. I'll leave a comment saying that.

The test fake records the caption and value. The test sets the multiplier to 0.5 and gives the slider the range 0..200 and a silent value of 50. It then changes the multiplier to 0.75 while the window is hidden and shows it. It expects the maximum to become 300 and the value 75, which shows the rule ran at show. After the window is exposed, it forces a repaint and checks that the fake got "Radius" and 75. At the end the test restores the saved multiplier and calls KernelMultiplierChanged.